Reusing one MaxFlow object for many runs, as the fault simulation does, makes Forget reset more per-run state than it needs to. The reset should do only the necessary work, and a reused object must still never report flow left over from an earlier run.

Right now Forget walks m_flowEdges and zeroes both m_flow and m_cap for each edge. It then walks m_order and zeroes m_seen, m_need and m_inflow for each node. A run probably writes the capacity, need and inflow of every edge or node it reaches before it reads them, so zeroing those three is wasted work. I still need to confirm that in Run before relying on it.

Two things must still be reset. GetMaxFlow returns m_flow for any edge whose index is in range, so a stale entry would be reported to callers. The m_seen marks are probably what tells a run whether it has reached a node. I'll reset only those two and update the header comment: only m_flow and m_seen are 0 outside what the last run reached, and the other arrays hold whatever some run left.

The test fixture should keep one MaxFlow across runs, with Run returning a reference. It should set an edge's capacity to 0 and then check that the edge reads 0 and the sibling edge carries 50.